Every time the shared stored-list cache is filled, the settings store copies the value's whole byte buffer out of the domain. It then decodes the list into owned strings, one heap copy per text. The tab watcher reads the domain rules on a hot path, so this costs both time and memory. The bytes sit in memory twice, and the texts a third time. Readers should be able to share the list as views into the bytes already read from storage, kept alive as long as anyone holds the list. Detecting unchanged data, reporting an undecodable value, and replacing a list should all keep working.

Today `sharedList` calls `object(key, d)`, which hands back a `DefaultsValue` holding its own copy of the bytes. It wraps that copy in a `shared_ptr` and decodes it through `decodedList` into a `StoredList` of `std::string`. The cache keeps both the decoded list and the archived value. When the change count moves, the archived value is compared with `*archivedBefore == *archived`. If they match and the entry still holds the same pointer, the cached list is reused. `listToReplace` hands the decoded list to the writer through a `const_cast`, but only when `use_count()` says nobody else holds it.

The waste is in the copies. The domain already has the bytes, yet we copy them into a value. Then every element becomes a fresh string. I want the domain's data exposed as a `SharedData`, meaning a span plus a keeper that owns the buffer. The archiver can then return views into that buffer along with the same keeper. For this I add `decodedView`, which goes through `archiver_.unarchiveShared`, and a `StoredListView` that carries `string_view` items and a `shared_ptr<const void>` keeper. A list we just wrote owns nothing from storage, so `StoredListView::holding` builds views over its own texts and keeps them alive. `cacheWrittenList` uses it, and it records the written bytes as a `SharedData` that points into the archived value it keeps.

The archiver cannot always view in place. Texts stored as UTF-16 have to be converted, and the libplist path copies everything. On the archiver side those converted strings are kept next to the source buffer, all behind one keeper. That is why I treat the keeper as opaque here.

The unchanged-data check becomes `sameBytes`. It first checks sizes, then takes a shortcut when both spans point at the same buffer, and only then falls back to `std::equal`. To decide whether the cache entry is still the one I sampled, I compare keepers instead of value pointers. An undecodable value gives `state` undecodable, empty items and a null keeper, and the one-time report stays. A missing domain or an absent value gives the default view.

`listToReplace` loses its `const_cast` trick. The views cannot be moved out as owned strings. So when the cached entry is current and holds a list, I copy its items into a `StoredList`. That is still cheaper than decoding again. I drop the cache entry first so the list is not held twice while it is written back, and I keep the `getList` fallback. The header comment needs rewording to match.

The callers change too. The rule index, its tests and anything else that reads `sharedList` now see `string_view` items. The test helper `stored` builds through `holding`. Places that push items into `std::vector<std::string>` need `emplace_back`, because `push_back` of a view does not convert implicitly. Tests should pin down several things. A repeated read with the same bytes returns the same cached pointer. A write followed by a read gives the written items without decoding them again. Undecodable data reads as empty and reports once. A list obtained from `sharedList` stays valid after the domain's value is replaced, which is the keeper's job. Finally, `listToReplace` returns a full copy whether or not someone else holds the shared list.